The draw path that blends a source picture over the destination through a graded 8-bit mask has no vectorized form. Every pixel goes through the per-pixel level blend, even on builds with SSE2, while the plain mask path and other blends already have wide versions. Effects drawn over soft, partly transparent masks, such as Breeze 92 over a half-transparent picture, are therefore slow. Level-masked drawing should run faster on SSE2 and give results identical to the per-pixel blend, with non-SSE2 builds behaving as before.

Today the file has a scalar loop, MaskScalar, and an SSE2 Mask that does four pixels at a time and hands the tail to the scalar loop. The graded-mask blend has only MaskLevelPixel, so I want a parallel pair. One is a scalar loop, MaskLevelScalar, which serves as the tail handler and as the whole implementation when SSE2 is missing. The other is a MaskLevel that calls it from the non-SSE2 branch, next to the existing Keyed fallback.

In the SSE2 loop I read the four mask bytes as one uint32_t with memcpy, which avoids alignment and aliasing trouble. If all four bytes are 0, the destination stays as it is and I skip the group. If all four are 0xFF, I store the source straight. Otherwise I widen the mask with MaskLanes and form the complement 255 - m. I use lanes::SumOfShiftedProducts(s, d, m, c) for the blend and pick per lane with Select. Lanes with mask 0 keep d exactly, and lanes with 255 take s exactly. I still need to check that this matches MaskLevelPixel bit for bit, including how it rounds and whether it treats 0 and 255 as exact passthroughs. If the shift-based sum does not reproduce the scalar rounding, the wide path drifts from the scalar one.

Reusing the existing lane helpers keeps this consistent with Mask, instead of writing new arithmetic. A test should feed random mask bytes and lengths that are not multiples of four through MaskLevel and MaskLevelScalar and require equal output. It should also cover runs that are all zero, all full, and a mix of the two. For speed, a Breeze92 benchmark variant over a soft, half-transparent picture shows the effect of the change.